The live walk through headless Chromium is still slow next to the snapshot, and the benchmark cannot tell how much of that time the page itself spends running the reads versus transport and the Wine side. Long collection walks also cost too many round trips, because each batch of items is the same small size however long the walk runs. We want a per-run figure for page-side time that resets with the other counters, and fewer round trips on long item walks, while short reads still fetch only a few items.

Today the object counts DOM calls and round trips but has no measure of time spent inside the page. The sidecar's answer can probably carry an "ms" field. I'll add it to a running total in Request when it is present and numeric, and skip it otherwise. A locked accessor exposes the total, ResetCounters zeroes it, and the benchmark prints it next to the live time. Collection walks go through ReadItems, which asks for a fixed kItemBatch of 64 every time. I'll replace that with doubling. ReadItems remembers the collection handle and the index where the last batch ended. If the next read continues from exactly that spot, the batch doubles, capped at 4096. Any other read starts again at 64.

A few smaller changes go along with this. Releases that are sent together go out as one "release" op carrying all the handles, not one op each. That keeps the released count at 0 or 1, and the results-length check has to use that count. FindAhead copies an AheadValue on every hit. I'll have it return a pointer into ahead_ instead. That pointer is valid only until ahead_ changes, so callers must use it right away, before any DropAhead or NoteAhead. The connection's read loop searches the whole pending buffer for a newline on every recv. I'll make it resume from where the last search stopped, so a long message is scanned only once.

Tests should pin down several things. A sequential item walk's batches should go 64, 128 and onward up to 4096. A jump in index, or a switch to another collection, should reset the batch to 64. The page time should go back to zero after ResetCounters. Queued releases should still be accounted for correctly when they travel as one op.